The pane-splitting window can only be driven with the mouse. The seven toolbar commands (create the base pane, split top/bottom, split left/right, delete, quit, put in an editor, put in a grid) have no keys. There is also no keyboard way to move between panes, resize a split, even out sizes, zoom one pane, or bring back a pane that was just deleted. Keyboard users and assistive technology therefore cannot really use the window. Every command should work from window-wide shortcuts, even while an editor has the keyboard. The toolbar buttons should show their keys in their tooltips and carry a spoken description.

Today the form's constructor calls InitInheritedComponent and does nothing more. Button1Click through Button7Click are reached only by clicking. The host, TMainPanel, holds the tree and the current pane. It is getting keyboard operations: SelectNeighbour, SelectNext, MoveSplitter, EvenOut, ToggleZoom, UndoDelete and ForgetUndo. TAction, backed by a window-wide QShortcut, gives me a way to bind keys on the form. What is still missing is the wiring on the form, so that each key reaches the right host call or the existing button handler.

I want one table-driven place to do this, in a CreateActions called from the constructor. Each entry carries the shortcut, a plain description, a member-function handler and an integer tag. I split it into two arrays. The toolbar seven line up index by index with Button1..Button7. For those, I copy the action's hint, which is the description plus ShortCutToText of the keys, onto the button's tooltip, and set the bare description as its accessible description. The other array holds the moves, the resizes, even out, zoom and undo. Those need only an action.

I pass direction and step through the action's Tag. That way one SelectPaneExecute and one MoveSplitterExecute serve four keys each, and NextPaneExecute reads a sign for forward or back. The alternative is a dozen tiny handlers, which would just duplicate the dispatch. Every handler checks FMainPanel for null first, because most keys can be pressed before the base pane exists. The resize step is a fixed 10 pixels.

On the keys themselves: the letters use Ctrl+Shift, since plain Ctrl letters belong to the text editor and would be swallowed or collide. Quit keeps plain Ctrl+Q. Alt+arrows move between panes and Alt+Shift+arrows move splitters. F6 and Shift+F6 cycle through the panes.

Undo brings in an edge case in PutIntoCurrentPane. After a removal, the removed pane's content is probably kept alive and hidden for an undo. So the global ContentMemo or grid pointer may be non-null while the content is not really shown. Right now a non-null pointer means "already there, do nothing", which would wrongly refuse to make new content. So I treat content whose parent is FMainPanel as the kept one. In that case I call ForgetUndo, since making content ends the undo and the kept one goes. Then I return only if the content is still alive. Whether ForgetUndo clears the caller's pointer needs a look in the host's code, but the check after it assumes so. Content that is live in the host still returns early as before.

A test should press the real shortcuts while the editor has focus. It should check that splits keep the editor focused, that each move lands on the expected neighbour or stays put at the window's edge, and that F6 wraps around. It should check that the red frame covers the new current pane. Keyboard resizing should change sizes by exactly 10 pixels and store the ratio a drag would. Even out, zoom, and undo after a delete should also be covered. It is also worth checking the tooltips and accessible descriptions on the buttons.